The scope settings form tests pin down things that are not behaviour. They check the exact number of entries in the telescope-type list (List1), the tooltip text on the epoch label, the COM search button caption and the tooltip on the port list in the view test. They also lock in the "not available yet" message that the Upload button shows. Any change to wording, or real work on Upload, breaks them for no good reason. The tests should cover only what the form does with the settings.

Right now OpensWithTheSettingsShown checks more than the state that comes from the settings. It does check the selected List1 row, which button is enabled, the size list index, the check values and the epoch caption. But it also expects List1 to hold 14 items. It expects UseJ2000.toolTip to be "Click label to change fixed Epoch" when a fixed epoch is in use and empty when not, and it expects ComSearch.caption to be "Select COM Port for Telescope". A separate test, UploadSaysItIsNotThereYet, asserts the exact placeholder text that Upload_Click gives. The view test also checks the List2 tooltip about pressing "COM Search".

These are fixed presentation strings, not logic, so any wording change breaks the tests. The Upload test is worse: it treats a stub as the wanted result, so it would fail the moment Upload does something real. I will drop those assertions and the whole Upload test. I will keep the checks that show settings turning into form state: List1.listIndex of 9 for a refined Meade code and -1 otherwise, the Upload and OK enabled state, the UseJ2000 caption flipping between 1950 and 2000, and ScopeStatus being cleared. I could instead update the strings to new values, but that just moves the brittleness.

The view test loses only its List2 tooltip line. The checks on model text, the current row and the button state stay. Whatever production code sets these captions and tooltips probably needs a look to see whether they still belong there. Any later Upload behaviour should get its own test for what it actually does, not for a message.